The purchase-price recalculation on the article card reads the text the user typed a second time, separately from the field that already saved it. The two readings can disagree. A pack price typed as "1,005" can end up stored one way while the unit price is worked out from a different reading of the same text, or from an unrounded double. The unit-price-to-pack-price direction is not rounded to cents at all. I want the recalculation to work only from the values already on the card and to round every derived price to cents the same way, so stored pack and unit prices always agree.

Today `RecalculerPrixAchat(field, typed)` takes the raw typed string. It returns early if the string is empty, then parses it with `ConvertNullNum`. For `PackPrice` it rounds that number to cents, writes it into `PrixAchatGlobal`, and divides by `QteParPaket`. For `UnitsPerPack` it divides the stored pack price by the typed units, with no rounding. For `UnitPrice` it multiplies the typed unit price by the stored units, also unrounded. Any parse failure becomes 0.0, and the whole switch sits inside a catch-all that skips the step. So the field binder parses and saves one value, this function parses the same text again by its own rules, and the two can differ, for example in how "1,005" rounds. Only one of the three directions rounds to cents.

The fix is to stop passing the typed text at all. Whatever control saved the field has already read it once, with the card's decimal separator and money rules. The recalculation should read the stored column back. Pack price and units-per-pack then share one path: the unit price becomes the pack price divided by units, rounded to cents. The reverse direction multiplies the unit price by units, also in cents. I'll use the project's cent-based money type for both the division and the multiplication rather than `std::round(v * 100) / 100` on doubles. That keeps the rounding identical everywhere, which is probably also what `CounterDesk::EnregistrerVente` moves to. I considered keeping the typed argument and only fixing the rounding, but that leaves two parsers for the same text, which is the root cause.

Edge cases matter here. With units equal to zero, the unit price must stay untouched, so there is no division by zero. A stored price that isn't a number should produce nothing rather than a silent zero, so the money reader returns an empty optional and that direction is skipped. Units come from `toLongLong`, so a non-numeric units value reads as 0, which the zero guard covers for the division. In the multiplication it yields a pack price of zero. `StockAlert` still does nothing, and the BOF/EOF guard stays.

Callers must change too. Every caller of `RecalculerPrixAchat` now commits the edited field first and then calls it with just the field. The header signature changes accordingly, and the UI call sites still need a look. In the test, the fixture include moves to a plain `DbFixture.h`, and `FieldBinder.h` is needed for the end-to-end case.

The test should pin several things. First, it sets `QteParPaket` to 0 and checks that the unit price stays 3.2. Next, with units at 8 it expects 4.0. Then a pack price of 12.5 over 8 should give 1.56 rather than 1.5625, and a unit price of 0.35 times 8 should give 2.8. After `CancelUpdate`, it commits "1,005" through a binder with a "," separator, recalculates, calls `Update`, and queries `ArticleEnStock` directly. The stored row must hold 1.01 and 0.1 (1.01 shared over the 10 stored units). That proves the pack price was read once and the unit price derives from that stored value, not from a second reading.